Tests throughout the suite write straight into the parcel set's public counters: the parcel count and the current-parcel index. They cast to a 16-bit integer and sometimes call a separate growth step by hand. This lets tests leave the set inconsistent, for example a current index beyond the count. Tests should instead go through the set's own interface, so its state can only change in ways it controls.

Today ConjuntoParcelas exposes NumParcelas and ParcelaActual as plain fields. This island-reader test file sets ParcelaActual directly when it builds its two-parcel fixture. It also sets ParcelaActual directly when it aims at parcel 2, and then reads both fields in its checks. Other test files do the same. One sets NumParcelas and then calls ampliarConjunto(), which only works if the caller remembers both steps in order. Once the set's interface takes over these fields, the direct member access no longer fits.

So I'm switching this file to the accessor form: ponerParcelaActual(n) to select a parcel, and parcelaActual() and numParcelas() to read. The other test files change in the same way. The fusion helper builds its parcels with colocarParcelas() rather than setting the count by hand. The explicit int16_t casts at call sites go away, so the setter probably takes an int. The assertions stay the same in meaning. After importing islands, the current parcel is still 2, the count is still 2, and parcel 1 and the contour of parcel 2 are untouched. The only island range should be {1, 4} on parcel 2.